When a project data file is loaded, every record is accepted as long as the bytes can be read. A damaged file with huge or non-finite shifts, or a quality that is not a number, gets into the results, and stacking then reads far outside every frame. Such files should be refused with a message that names the frame and point at fault.

Today ReadProjectData checks only the header and that each frame's block reads in full. It then decodes each of the `points` records into `row[k]` and copies `row[1]` into column 0. Nothing looks at the decoded values, so a record holding an enormous shift or a NaN quality ends up in `results`. I want a check on each record just after it is decoded, using the shared PlausibleResult test that the .lsp loader also uses, so both kept formats apply one rule: every value must be finite and every shift within kMaxKeptShift. On failure I throw an Error naming the path, the frame and the point. The frame is the zero-based loop index and the point is the one-based slot k.

Because the throw happens before `results = std::move(read)`, a bad file leaves the caller's results untouched, as the other refusals here do. The test should extend the "refused with nothing changed" cases. One case sets the frame 0, point 2 record's first value to a shift far outside every frame, and another sets its quality to NaN. Both should be refused and leave the results as they were.